When the settings file holds two groups named "general" that differ only in case, such as [%General] and [%general], saving goes wrong. QSettings writes both groups as [%General], and on reading they come back as one group "General". The check that compares the saved file with what was held then reports a mismatch that is not real. The file should be saved the way QSettings alone would save it, with the groups merged on later saves, and closing should raise no prompt.

Today `ReadBack::sameKeys` builds two key lists with `normalizedKeys`, one from the held settings and one from the read-back settings. Each list is normalised, deduplicated and sorted, and the check fails at once if the lists differ. It then compares values key by key through `read.value(key)`. If held has "General/x" and "general/y", the read-back has "General/x" and "General/y". The lists differ, so the check reports failure even though QSettings did what it always does. This probably leads to a prompt on close, or to refusing the save.

I want to model the read-back exactly. Before comparing, I will ask held whether it has more than one child group that equals "general" case-insensitively. Only then does a key whose first segment is any case of "general" map to "General" plus the rest. With a single such group nothing merges, so those keys must stay as they are. Keys without a slash are never touched. I could compare the whole tree case-insensitively, but that would hide real losses in other groups. So I limit the mapping to this one quirk and feed it through the existing normalisation, `normalizedKeys` with an extra flag, so the list comparison matches.

The per-key loop needs the same view. When the "seen"/"shared" sets are built, a name must count under its read-back form. Then "General/x" and "general/x" together become a shared name and are skipped, like the existing "x" and "/x" case. For the value, read may not hold the key as spelled, because "general/y" is now "General/y". In that case I look up the read-back name instead. If read does contain the key, as "General/x" does, the old direct comparison still applies.

The header comment on `sameKeys` needs a sentence saying that such groups are treated as the one "General" group. A test should start from a file with [%General] x=1 and [%general] y=2 and save a group. The first save should produce two [%General] sections. A second save should produce one merged [%General] with x and y. No prompt text should appear at any point.